The calculation record keeps the user's choices as loose text and numbers. The luminaire kind is a keyword ("deko" or "techn"), yes/no answers are "ja"/"nein", the switch-off duration is text such as "6", and the planned lamp is split into a wattage and a system power that must be kept in step by hand. Nothing stops a misspelt keyword or a wattage that no longer matches its system power. I want these stored as typed values: a kind, a yes/no flag, an optional number of hours, and a lamp picked from the lamp table. The path tests should check them that way.

The path tests read the record through its text fields today. Starting the state road sets leuchtenart back to "techn". Going forward from step 2 is checked by comparing wattage to 70, systemleistung to 83 and abschaltdauer to "6". The renovation entry values are checked through abschaltdauerb being "6" and wattage being 50. So the tests have to know the keyword spellings and both numbers of the default lamp. They have to get them all right for the checks to mean anything.

The cause is in the record, not the tests. Wattage and system power are two separate floats that only make sense as a pair. The duration is a string, even though it is a number the user may not have typed yet. I could keep the strings and centralise the keywords as constants, but the pair would still drift. Referring to one lamp-table entry keeps wattage and system power together. That is also why the checks become a single comparison against the entry found through lampeMitOption. The kind becomes Leuchtenart::technisch or dekorativ, and the planned and existing switching each become a group whose abschaltdauer is an optional double. That lets "no duration yet" differ from zero.

Some edge cases follow from this. The lamp comparison is probably by identity against the table entry, so lampeMitOption must return the same entry the step writes. The state road default is presumably "Option2" and the municipal and renovation default "Option1", where the old figures were 70 W and 50 W. I should check that those options really carry those figures. wattageb stays a plain float, so its check of 80 is unchanged. In the renovation the expected value moves to schaltungb.abschaltdauer.

Other things have to move along: the record and the screens that write it, which I still need to look over; the option tests, which now check booleans for mast and verteiler; and the choice tests, which used a tie over every field and can compare whole records once equality exists. The tests here should pin down the following. Step 2's forward button writes the default lamp and a six-hour duration every time, including after going back from the result. Forward from steps 3 and 4 leaves a chosen lamp alone. Starting a path resets the kind and the street length but not the spacing.